Some calculator results, such as area, second moment of area, warping constant and torque, are shown as bare numbers with no unit, even when the user has chosen force and length units. These results should carry units derived from the chosen units, so their magnitude can be read correctly.

Inside MakeSet, a switch on Quantity picks the unit string that WithUnit attaches to each result. Strain and Length return the chosen units directly, and Plain breaks out with no unit. The newer quantities Area, SecondMoment, WarpingConstant and Torque have no case at all, so they probably fall through and come out unitless. I can't add a separate unit choice for each one, because these units follow from length and force. So I derive them: length squared, to the fourth and to the sixth power, and force·length for torque.

A small helper in an anonymous namespace will append the superscript exponent. If the length unit is empty it must return empty, so I never print a lone "²". Torque needs both force and length, and if either is empty it gives "" so WithUnit shows only the number. The Quantity enum values probably need checking elsewhere. Tests should pin down "mm⁴" style output, the force·length join, and empty units when the chosen unit is blank.